The free/copy walks decide what each value type owns from bitmasks that list the types by hand: which hold a text, which hold a counted array, which hold a 24-byte block, and which nest texts or entries. Those lists are separate from the value-type table in abi.h. When a type is added or changes what it owns, nothing forces these masks to follow, and a stale mask leaks or frees the wrong thing without any error. The masks should come from the type table itself. The build should fail if a type's member is not laid out the way the walks read it.

Right now TextTypes, CountedTypes, BlockTypes and NestedTypes are spelled out with Bit(Vt...) for each type: VtText, then VtMetricList, VtPoints, VtIntPairs, VtIntList, VtBytes and VtIdList as counted, VtBlock24 as the block, and the four nested types. SingleTypes and OwningTypes are built from those. The walks use these bits in arithmetic instead of branching, because the types in a list are effectively random and a mispredicted jump costs about as much as a free. That design stays. What is weak is where the facts come from. The type list lives in the ZV_VALUE_TYPES rows in abi.h, and this file repeats part of it by hand. Only a static_assert on pairs, ints and bytes checks layout, and it only checks where the items sit.

My plan is to give each ZV_VALUE_TYPES row a last column naming what the type owns: Nothing, Text, Items, Block or Nested. Then I fold the table into the masks with a constexpr function, TypesThatOwn, that expands the X-macro. Another way would be to keep the hand lists and add static_asserts against the table. That still leaves two places to edit and only moves the drift somewhere else. Deriving the masks means a new row cannot be forgotten. BlockTypes stays the counted types plus the block-only types, because counted values also own their 24-byte block. OwningTypes keeps its composition.

The walks also assume a layout. A counted value is {count, pointer} with the items at ItemsAt, and a text or block is a lone pointer in the first field. A second X-macro expansion can static_assert each row's member size. An Items member must measure ItemsAt plus one pointer, and a Text or Block member must measure one pointer. Nested and Nothing rows are not checked. This is a size check, not a full layout check, but it catches a member that has grown or changed shape. The existing offsetof assertion stays alongside it.

Edge cases: Bit shifts by the type value, so a type past 31 would be undefined behaviour inside the constexpr fold and should break compilation rather than wrap silently. That needs a look once the table grows. The macro parameter names (name, code, member, owns) have to match the row arity exactly, so every ZV_VALUE_TYPES consumer elsewhere needs its fourth argument too. ValueUnion::member must name a real union member in every row, including Nothing rows.

Other changes: abi.h gets the owns column on every row, filled in to match today's hand lists so the masks come out bit-for-bit the same. A test, or a temporary static_assert, should pin the derived TextTypes, CountedTypes, BlockTypes and NestedTypes to the old explicit values. The free and copy walks should then still round-trip a list mixing every owning type with no leaks or double frees.